With "start with Windows" switched on, the Run entry "QELT" holds the program's path unquoted. If the program sits under a folder with a blank, such as "C:\Program Files", Windows may read the path up to the blank and start some other program. The entry should quote the path.

Today SaveSettings writes the Run value "QELT" under the current user as the raw result of GetModuleFileNameA. The settings test pins that down: the stored text must equal the module path plus its terminating zero. Because the value is unquoted, Windows splits it at the first blank, so a path like "C:\Program Files\…" can resolve to "C:\Program.exe". The fix is to store the path between double quotes. There are no arguments to keep apart, so quoting always is simpler and more predictable than quoting only when a blank is present. The header comment on SaveSettings should say the path is quoted.

The test then expects a quote, the module path, a quote, and the zero, still only in the user's Run key and not under the machine key. The end-to-end options test that reads RunEntry must expect the quoted executable path too. Anything else that reads or compares this value, perhaps to decide whether the entry is present, probably needs a look as well, since it must now accept the quotes.